SetWaitableTimer can touch freed memory. If the new due time has already passed, a waiting thread can wake, return and close the timer handle before SetWaitableTimer finishes waking waiters. The timer object must stay valid until the wake-up completes, as with SetEvent and ReleaseMutex.

Today SetWaitableTimer stores the new dueNs and then calls wakeWaiters(timer), and it holds no reference of its own. The store alone can release a waiter. A thread already waiting may, on a spurious or racing wake, see that the due time is past, return from its wait and close the handle. If that close drops the last reference, wakeWaiters runs on a freed TimerObject. SetEvent and ReleaseMutex have the same shape, so they get the same treatment.

The fix is to call retainObject(timer) before the store and releaseObject(timer) after wakeWaiters. The reference has to be taken before dueNs changes, because the store is the moment a waiter can be freed. I don't reorder so that the wake comes first, because the waiter must see the new due time once it wakes. Timers with a future due time aren't affected, though the reference costs little. A test should have a waiter that closes the handle right away while another thread sets a due time in the past, run in a loop under a memory checker.